When a workbook fails to read or write, the error message joins its context line and the underlying cause with a bare carriage return. Examples are "Error on reading record # …", "Error on writing record # …" and "Error on reading shape #…". The lone "\r" does not show as a line break on most terminals or log viewers, and in some places the cause overwrites the header. Failures should put the context and the cause on separate lines using a proper CRLF break. The rules should be the same in every place that wraps an exception. The one-line notes built from these messages should stay single-line.

Today each place that wraps an exception glues the strings together by hand. TTabrixRead::RecordFailure builds a formatted header with the record number, id and offset, then appends "\r" and e.Message(). TCellRecordWriter::Run and TTabrixWrite::WriteGlobals do the same with "Error on writing record # %d". TEscherDrawing::LoadFromRecords puts "\r%s" inside its Format string and uses e.what(). So the separator is spelled out in four places. It is a lone carriage return, which most consoles and log files read as "go back to column zero", not as a new line. A user who sees the message may see only the cause with the header overwritten, or both run together.

I want one helper, WithCause(header, cause), that builds the wrapped exception with a "\r\n" separator. Every one of these sites will call it. I could simply change "\r" to "\r\n" in each string, as the code suggests. But then the convention stays scattered and the next wrap site will copy whichever form it sees first. With a single helper the separator and the message-joining live in one spot. The shape reader's use of e.what() next to e.Message() elsewhere is another small inconsistency the helper removes. I still need to check that WithCause gives the same outer exception type as before, so callers that catch Exception see nothing different.

One consumer parses these messages. TTabrixRead::KeepDrawingRaw turns a failure into a note that should be one line, and today it replaces every '\r' with a space. With "\r\n" that would leave a stray '\n' in the note, or give two spaces if I mapped both characters. So I'll drop '\n' entirely and keep turning '\r' into a space. A wrapped failure then still reads "header cause" with one space. I'll add a short comment there saying the note is one line. Any other code that splits messages on '\r' still needs a check.

Nesting is an edge case. A record failure can wrap a shape failure that already wraps a cause, so a message may hold several "\r\n" breaks. The KeepDrawingRaw loop handles any number of them. The tests check substrings like "\r\nRecord data is too short", so they work whatever sits in front.

The tests encode the separator in many places and all must move to "\r\n". In the reader tests this means the short or inconsistent record cases, the short BOUNDSHEET case, the plain-file short records and the out-of-sheet column refusal. The in-place cell tests build exact expected headers with snprintf, so their format strings change too, including the SST read-error prefix. The writer's failed-save test compares the whole message exactly. Tests for protected reads, corpus encryption messages, damaged drawings, workbook names and old-version formula refusals need the same update, and so do the shape-number drawing tests.

The tests should fix the exact text where they already compare it. That is the full "Error on reading record # N, 027E Offs: …\r\nRecord data is too short" and the full writer message. This proves both that the separator is CRLF and that the header is unchanged. Elsewhere a substring check with the leading "\r\n" is enough to show the cause starts on its own line.